The CPU backend fuzz target builds graphs in two ways: graphs from raw input records, and tested-config graphs mutated toward hostile values. Every run follows the same happy-path sequence of validate, add, finalize and execute. Nothing exercises the order of API calls. There is no coverage of finalizing twice, adding nodes after finalize, executing with changed, shared or read-write buffers, executes that should be refused, or re-entering the API from a node callback. The fuzzer should drive tested graphs through input-chosen call orders and check that each result matches the same graph run in the normal order.

Right now LLVMFuzzerTestOneInput reads one byte and masks it with 3. When the result is 0 it builds a graph from raw records. Any nonzero value sends it to runTemplateGraph on a graph created inside a per-input context. That means three of the four low-bit values already go to the template path, and values 1, 2 and 3 all mean the same thing. Call order is never fuzzed. Every path drives the backend in one fixed sequence, so bugs in state handling (double finalize, late add, refused execute, re-entrant calls from a callback) are never reached.

I'll take value 3 for a new call-order mode, kept in its own header next to the differential and template ones. That means reading the mode byte once into a local and branching before the context is created, because the call-order walker probably manages its own graphs and contexts the way runDifferential does. Reading the byte a second time later would consume different input, so the later `!= 0` test has to use the same saved mode. Templates keep 1 and 2, which costs them only part of their share of inputs. The differential early-return stays before all of this, unchanged. The walker needs a setup hook as well. I'll call it next to startTemplateGraphs in LLVMFuzzerInitialize's non-differential branch, so it can pick up the interface table and backend, probably to gather tested configs. The header comment at the top has to describe three graph kinds instead of two.

The walker's own logic matters most. Each run is compared against a straight run of the same graph, so it needs a deterministic reference. It also has to treat "refused" as a valid result for illegal orders, not as a crash. The walker header itself still needs to be written and checked. A test or seed corpus should pin down that a mode-3 byte reaches the walker without creating a context here. It should also cover a callback re-entering the API, and an execute with a READWRITE buffer shared between input and output.